In the subject window, "löschen" brings up a confirmation made of two in-window buttons, "Fach 12 löschen" and "NEIN". A second click that lands on one of them a moment after the first click can act before the user has even seen the question, and so delete a subject, or keep it, by accident. A confirmation like this should ignore clicks made before it could have been read and answer normally once it has been up a short while. The same holds for the year-change question in the student list.

At present the subject window's Command8 ("Fach 12 löschen") and Command6 ("NEIN") are ordinary buttons. They are hidden until "löschen" shows them. The input guard only holds back presses that come before a question could be seen, and it probably applies only to real dialog boxes. These two buttons ask in place of a box, so the guard knows nothing of them. A click that follows the one on "löschen" by about 150 ms goes straight through and answers the confirmation.

Rather than build a dialog or add a timer in Form7, I'll register both buttons with the guard through inputguard::asks right where they are created. They then get the same "not before it could be read" rule that dialogs get. Form25's "JA" and "nein" need the same treatment, and so does the Form11 reminder's "gelesen", which can come up under a click meant for the window below. Plain notices should also get it. Today they use QMessageBox::information, and I'd replace that with a box that is registered with the guard too, so that a failure message is not closed before the user has read it.

The test for the subject window should run both answers. For each one it should install the guard, open slot 12 holding "Inf", and click "löschen" at 1000, which acts on release at 1060. It then clicks the answer at 1210 and checks that the confirmation is still up and that gSubjectNames(12, 1) is unchanged. A further click at read() must then answer: "=" for delete, "Inf" for NEIN. The loop runs more than once, so each pass needs forms::unloadAll() at its end so that the next pass starts clean.